The large-region spare cache holds too much resident memory. A freed large region is reused for any request up to half its size. The heap then places other chunks in the extra room, and a big free chunk between blocks in use stays resident. Spares also stay mapped while new regions are being mapped, so the peak grows beyond what it would be without caching. At the same time, the 16 MB cap is too small to keep the picture readers' larger buffers warm. Reuse should stay cheap for repeated big buffers without raising peak or steady resident memory.

Today `ReserveHeapRegion` asks `TakeSpareLarge` for the smallest spare of at least the requested size. The test `have / 2 <= *size` lets a spare up to twice the request qualify. When one is taken, every page it had committed stays committed, and only the pages still missing up to `committed` are committed fresh. When nothing fits, the function returns null and the spares stay where they are while a new region is reserved. At most `kSpareLargeBytes`, currently 16 MB, stays resident in spares.

I see two sources of excess. First, a spare much bigger than the request is handed over whole, with its committed pages. The heap treats the extra room as space for other chunks, so a large free chunk can sit between live blocks and stay resident. Second, when no spare fits, the old spares and the freshly mapped region are resident at the same time, which pushes the peak past what it would be with no caching. The 16 MB cap was probably chosen to limit that second effect. It is too small for the big buffers that are allocated and freed over and over.

I will tighten the fit so that a spare qualifies only if the request is at least three quarters of it: `have - have / 4 <= *size`, roughly less than a third more than the request. When a spare larger than the request is used, I decommit the pages past `size`, so the region holds no more resident memory than a fresh one would. When nothing fits, `TakeSpareLarge` empties the whole spare list into a caller-supplied array of up to `kSpareLarge` entries. `ReserveHeapRegion` then releases those with `VirtualFree(..., MEM_RELEASE)` after the heap lock is dropped and before mapping the new region. A spare is therefore never resident alongside a new region. That makes it reasonable to raise the cap to 64 MB. An alternative is to drop only enough spares to make room, but partial eviction keeps the peak dependent on which spares survive, and the simpler rule is easier to reason about.

There are edge cases to check. The decommit range starts at `base + size`, so `size` must be page-aligned here; I need to check how callers round it. The draining loop calls `DropSpareLarge(0)` until the count is zero, which holds whatever order `DropSpareLarge` leaves the array in. If committing fails after a spare is taken, the existing `ReleaseHeapRegion(base, have)` path still frees the whole reservation. I also need to look at whether `*reserved` is updated to `have` when a larger spare is used, so the region's later release covers the whole reservation. The comments on the spare list and on `TakeSpareLarge` need updating to describe the new fit and the draining.

A test should pin down four things. A freed large region is reused for a request slightly smaller than it. It is not reused for a request under three quarters of its size. A request that fits no spare leaves no spares behind. After reuse of a larger spare, the pages beyond the requested size are no longer committed.